Today a binder window's page count only reaches the navigator as a side effect. When a window refreshes its PDF, it raises a per-song maximum (nbrPagesMax). Step size and extra pages are not reported at all.

The navigator should instead learn directly from the synchronised windows how they page through the current song:
- how many pages they show,
- whether they step one page at a time,
- how many extra pages they need.

With that, page up and page down can behave correctly in every display mode.

At present, refreshPDF in the binder window writes into shown_.pieceCour->pieceDet->nbrPagesMax whenever syncPageChanges is on and the current song has a pieceDet. That mutates song data from a display refresh, and the value can only ever grow. The single-page flag and the extra-page count still have to be passed to traiterUP and traiterDown by the caller.

I'd rather have each window report its paging on demand. The base window class gets a virtual paging() that returns nothing by default. The binder window overrides it. It returns nothing unless it is synchronised and shows a song. Otherwise it reports:
- the page count, halved in ratio 2:1 for PDFs and at least 1,
- single-page stepping for the single, alternate and slide modes,
- one extra page when sliding.

DisplayWindows aggregates the reports: max of pages, OR of single-page, max of extra pages. It exposes the result through a ShownPages interface the Navigator can hold, which avoids a dependency on the display layer. ZoomState moves into the same shared header.

Tests should pin down the following:
- An unsynchronised window contributes nothing.
- Ratio 2:1 halves the count.
- Each mode yields the expected PagingInfo.